The table editor for time zones and tares accepts any text in its cells: letters, colons and overlong figures all go in, although the tare column is kilograms with at most three decimals and the other figures are plain digits. Characters that do not fit should be refused as they are typed. Pressing Enter in an open cell should keep the typed value, move to the next cell, and log no Qt warning. The grid's columns should also be laid out sensibly: the row number as narrow as its contents, and the last column reaching the grid's right edge.

At the moment the dialog sets up a QTableWidget with default editors, so every editable cell takes free text. The event filter catches Return and Enter on the grid and calls setCurrentCell straight away, either to the next column or to column 1 of the next row. When an editor is open, the delegate commits it through a queued call. Moving the current cell synchronously closes the editor first, so the commit then arrives for an editor the grid has already dropped. That produces a stray warning, and the typed value may not be the one that lands in the item.

For typing I want refusal at the keystroke, not a check afterwards. The cleanest hook is a QStyledItemDelegate on the grid that lets the base class build its editor and, when that editor is a QLineEdit, attaches a QRegularExpressionValidator. In ZoneTable::Tare mode, column 1 gets up to two digits optionally followed by a dot and up to three decimals. Everything else gets up to four digits. Both patterns allow an empty string, so clearing a cell still works. The delegate needs the mode, so I pass ZoneTable::Mode(m_mode) in. The row-number column never gets an editor, because its items are only ItemIsEnabled, so sharing one delegate across all columns costs nothing.

For Enter, I could close and commit the editor by hand before moving, but that duplicates what the delegate already does and risks a double commit. It is simpler to keep returning true from the filter and post the move with QMetaObject::invokeMethod, queued, with this as the context. The move then runs after the delegate's own queued commit. If the dialog is gone by then, the call is dropped. The movement rules stay the same: next column, otherwise column 1 of the next row, and nothing past the last row.

For the layout, section 0 becomes ResizeToContents and the last section stretches. I also need QLineEdit, the validator and QStyledItemDelegate included. The anonymous namespace, which held only ConfigurationEntry, gets properly closed around the new class.

A test should open the dialog in both modes, start editing cell (0,1), clear it and type with QTest. It should check what the line edit keeps: "abc" leaves nothing, "1.25x" keeps "1.25", "123" keeps "12" in tare, "06:30" becomes "0630", and "12345" is cut to "1234". Then it presses Return and processes events twice, so that both the commit and the posted move run. It should check that the item holds the kept text and that the current row is now 1, since with two columns Enter goes to the next row. A message handler should collect Qt output, and the test should expect none, which pins the ordering fix.